Scheduled runs after 2037 come out wrong in zones with daylight saving time. Zone files list explicit changes only up to 2037 and close with a rule that covers every later year, and the date library does not apply that rule on its own, so later years in zones like Europe/Berlin, America/New_York or Australia/Lord_Howe get no more changes. Next-run times and their reported offsets should follow the zone's rule in any year. The reference tests should check instants past 2038, including ones near 2040's changes, against an independent source, so that this cannot quietly break again.

The reference tests compute every offset with `zone->get_info`. `OffsetReader` caches the returned `sys_info` and reuses it while the instant stays within `[begin, end)`. `Resolve` turns a wall-clock minute into an instant by taking the offset at the digits and, if the result falls outside that period, the offset at the result. Every `EXPECT_EQ` on `got->Offset()` also asks `get_info`. That oracle has the same blind spot as the code under test: past the file's last explicit change it keeps one offset forever. The scheduler now carries a `ZoneTail` with a parsed `PosixRule` to cover those years. A reference built on the date library alone would call correct results wrong there, and it would never catch a bad rule.

I want a second, independent source for those years. Reusing `parsePosixRule` and `ruleInfo` in the test would only check that code against itself. glibc's `localtime_r` follows the closing rule, so the test asks it instead. I set `TZ` to ":" plus the zone name, call `tzset`, and read `tm_gmtoff`. A static remembers which zone is loaded, so `tzset` runs only when the zone changes. This probably assumes a 64-bit `time_t`, which 2040 and the benchmark's year 9990 need anyway. I draw the line at 2^31 seconds (2038-01-19), which is past the files' explicit data. Below it the test keeps `get_info`, and `OffsetAt` chooses between the two.

Speed matters, because the walk reads an offset for every candidate minute. glibc gives no period bounds. Changes fall on whole quarter hours, so `OffsetReader` caches one offset per 900-second block, keyed by `FloorDiv(s, 900)` so negative values are handled too. Below the line it keeps its `sys_info` cache as before. The quarter-hour assumption covers Lord Howe's half-hour shift, and I state it in a comment so a zone that breaks it is easy to spot.

`Resolve` can no longer use `info.begin` and `info.end`, since glibc offers no period. Instead it compares the offset at the digits with the offset at `digits - offset`. If they differ, it uses the second one. Periods last months, so a different offset at the result means a different period, which is exactly when the old code looked again. The offset checks in the cron, calendar and interval tests switch to `OffsetAt` so they also hold after 2038.

The sampled instants need to reach those years as well. One sample was already drawn anywhere between 1970 and 2100, but it lands near a change only by chance. I scan 2040 (from 2208988800 up to 2240611200) quarter-hourly with glibc, record each instant where the offset differs from the previous one, and cache the list per zone. `Instants` then adds two picks within two days of such a change. If a zone has no changes in 2040, the loop adds nothing. The comment on `Instants` needs updating to say this.

The tests should pin down that next runs near 2040's spring and autumn changes match the minute-by-minute reference exactly. That includes a skipped wall minute mapping forward and a repeated one taking its first occurrence. They should also check that the reported offset equals glibc's at the result, and that intervals keep their elapsed length across those changes. New benchmarks in other code cover Lord Howe in 2040 and New York in 9990 so the rule path's cost stays visible. Other callers of `get_info` in the tests may still need a look.